The tests that start smarttag-host, citenorm and the other command-line tools through the shell only work on Linux. They quote arguments for sh, send standard error to /dev/null, and call popen and pclose directly. On Windows, cmd.exe misreads the quoting, the programs write CRLF line ends, and the expected-output comparisons fail. Several test files also carry their own copy of the run-and-capture code. I want these tool tests to run and pass on Windows as they do on Linux. Windows is a target platform, and the tests should catch regressions there too.

Today RunCommand adds " 2>'path'" to the command and hands it to popen in text mode. RunHost wraps SMARTTAG_HOST_PATH in single quotes. That is sh syntax only: cmd.exe does not treat single quotes as quoting, so a path with spaces, or an argument such as "7|DES|GP" with pipe characters, gets split or turned into a pipeline. The examples test and the citenorm test each have their own popen loop with the same sh assumptions and a hard-coded /dev/null. Neither runs the status through ExitStatus, and the citenorm test reads standard error back from a separate temp file.

The plan is to move all shell knowledge into this header. A ShellQuote function turns one argument into a single shell word. On POSIX it uses single quotes, with embedded single quotes written as '\''. On Windows it uses double quotes, because cmd.exe passes | < > & through literally inside them. On Windows, though, the program's startup parser reads backslashes before a closing quote as escapes. A directory path from TempDir ends in a backslash, so I double the trailing run of backslashes. I won't handle arguments that contain double quotes. The tests don't need them, and escaping them correctly for both cmd.exe and the CRT gets complicated.

cmd.exe /c has one more quirk. When the command starts with a quote, it strips the first and the last quote. Because the program path is now quoted, I wrap the whole command, including the stderr redirect, in an extra pair of quotes. I open the pipe in "rb" so that I read the raw bytes, then turn CRLF into LF in both stdout and stderr. I do that explicitly rather than rely on text mode, so stderr, which comes from a file, is treated the same way. RunProgram takes any program path and turns forward slashes into backslashes on Windows, because cmd.exe can misread a slash in a command name as a switch. RunHost becomes a thin wrapper and is defined only when SMARTTAG_HOST_PATH is, so a target that only sets CITENORM_PATH can still include the header. I add NullDevice for callers that need to discard output.

The callers change along with this. The examples test changes the working directory to the source directory, calls RunHost, and changes back, instead of using "cd ... &&", which is a shell construct. The citenorm test uses RunProgram and reads statistics from run.err. The host-actions tests quote "7|DES|GP" with ShellQuote. On Windows, a folder fails to open with "Permission denied" rather than "Is a directory", so that expectation needs a platform branch. The citenorm test that depends on ANSI code page 1252 is skipped elsewhere.

The tests themselves pin down the behaviour. Argument words containing | and spaces must reach the program intact. A directory path with a trailing separator must still be reported under its exact name. Redirected standard input must work. Exit statuses must match. The expected JSONL files must compare byte for byte once the output has LF line ends.